Two things about saving and reporting go unsaid today. When the exchange XML file is saved, the user is not told if the file ends up with a different owner and group, or if it had other hard-link names that still hold the old content. Also, when the run report file cannot be written, for example because a folder sits at its path, a clean run shows only its usual closing message. The user then wrongly assumes a report exists. The report should record how the save left the file, and every run should say when its report was not written.

Right now `SaveWithCopy` makes its copy, writes the file and prunes old copies, and the report never learns what the save did to the file's identity. A save through a copy can give the file a new inode. If the system refuses to restore the owner, or if the file had more than one link, the result differs from before without anyone being told. I will take a `FileInfo` of `exchange_file_name_` before the copy and another after the write. Both snapshots go to `NotesOnSavedFile`, and its notes are appended to `last_report_->notes`. The texts come from `OwnerNotKept` and `OtherNamesKeepOldContent`, and `ReportNote` prefixes each one in the report. If either `Info` call fails, or there is no report, I add no notes and the save is not disturbed.

The report side has two gaps. `FinishRun` computes `written` but only uses it to decide whether to append the report's location. If there are no findings, it shows the plain closing message however the write went. `ShowingErrors` ignores the result of `WriteReportFile` entirely. I will keep the result in `report_written_`. In `FinishRun`, an unwritten report stops the early return and adds `ReportNotWritten` to the summary. That text is joined with a space after the findings count, or stands alone when there are no findings. In `ShowingErrors`, I add the sentence to the error only when `LinkInfo` on the report path finds something that is not a regular file. A full disk or a read-only folder probably already caused the run's own error, and repeating it would be noise. I use `LinkInfo` rather than `Info` so that a symlink is seen as what it is. If the message does not end with a period, I add one before joining.

`report_written_` starts true, and `ShowingErrors` resets it to true at the start of each run. That way a failed write from an earlier run does not carry over. A public accessor exposes it. The command-line `main` uses it to print the not-written line on standard error after a successful run. A failed run's error already covers that case.

Tests should pin down four cases. A hard-linked exchange file should produce the other-names note. A folder at the report path should yield the not-written sentence in the closing summary, on stderr, and in the error of a failing run. A clean run with a written report and no findings should still show only the closing message.